In sanitizer builds, a thread that is ended by pthread_exit while it is inside one of our entries sets off a report from UndefinedBehaviorSanitizer's null check. CPython ends daemon threads this way at exit, so an ordinary shutdown produces a spurious failure. The forced unwind has to keep passing through untouched, since the C library aborts if it is caught and not rethrown. Ordinary failures must still become the interpreter's error: a PendingError as it is, and a FatalError or other std::exception as PanicException. Anything else must still be fatal. The glibc-specific handling should stay out of the shared header.

Today `trap_escapes` sits in the header. Under `__GLIBCXX__` it catches `abi::__forced_unwind&` and rethrows it, then sends everything else to `fatal_trap`. A forced unwind has no object for that reference to bind to, so UBSan's null check reports it in every translation unit that instantiates the template. The header also pulls in `<cxxabi.h>` for this reason alone. `capture` does `catch (...)` and calls `hand_over_caught`, which rethrows and sorts the exception into PendingError, FatalError or std::exception, letting anything else escape. That works, but every exception, a forced unwind included, goes through a handler in `capture` and is rethrown in `hand_over_caught`.

I want the forced-unwind test to live out of line in one function in the guard source, `pass_forced_unwind`. It gets called from `trap_escapes`'s `catch (...)`, rethrows the handled exception, and catches `abi::__forced_unwind&` only to rethrow it. Having a single definition lets me put `[[gnu::no_sanitize("null")]]` on it once, rather than on a header template or on every caller. The reference is never used, so switching the check off there hides nothing. When the test does not match, the function returns and the caller goes on to `fatal_trap`. On non-glibc builds the function does nothing, which keeps the current behaviour there.

With that in place, `capture` no longer needs a catch-all. It catches `PendingError&`, `const FatalError&` and `const std::exception&` directly and returns false after any of them. Anything else, a forced unwind included, never enters a handler in `capture`. It flows on to `trap_escapes`, as before. The PanicException construction becomes two out-of-line `raise_panic` overloads that restore the error themselves. The std::exception overload writes the report first, as the anonymous `panic_error` does now. `hand_over_caught` goes away, and the header loses `<cxxabi.h>`.

A test should run an entry under UBSan on a thread that calls pthread_exit from inside it. It should check that the thread ends with no sanitizer report and no abort. It should also check that a thrown PendingError comes back as itself, that FatalError and a plain std::exception come back as PanicException with the message or `NATIVE_FAILURE`, and that a non-std exception still reaches `fatal_trap`.